The bookmark code in Docwright still holds several single-line statements in its formatting. Examples are the one-line `case` labels in the destination switch of `AddBookmark`, a `default: break;` on one line, a `Flags` assignment that runs past the line-length limit, and a comment in `WriteOutlines` that is too wide. The rest of the project is being brought to one consistent layout. This file should match it so that later reviews show only real changes. Behaviour must stay exactly as it is.

I am bringing this file in line with the formatting already applied to the other sources in the project. In the `AddBookmark` switch, cases 0, 1 and 2 each assign `item.Destination` and break on a single line. Case 3 is already a braced block across several lines. Default is a bare one-liner. The formatter we now use does not allow short case labels on one line, so each of these gets its own statement lines. The expression for `item.Flags`, built from the italic and bold bits of `fontStyle`, runs past the column limit. It wraps after the `=` and keeps the same cast and arithmetic. In `WriteOutlines`, the comment about positions beyond the document is too long and wraps as well, with only "page." moving to a second line.

I am not changing any logic. The destinations `/FitB`, `/FitV` and `/FitH` and their `FormatNumber` arguments stay the same. So do the clamping of `it.PageNumber` between 1 and `pageCount`, and the `RequireVersion` calls. I could have tidied the switch further, for example by folding the three simple cases into a table. That would turn a layout-only change into one with behaviour to review, so I am leaving the structure alone and letting the formatter decide the layout.

Nothing else has to change in this file for this. The other sources get the same treatment, such as the indented access specifiers and the split one-line function bodies. A test does not apply beyond confirming that the project builds and that outline output is byte-identical before and after. The existing bookmark and outline tests, if any, should pass unchanged.